Evaluating a surrogate model's term values depends on a separate term count being correct and present for the input size. If that count is missing or disagrees with the layout, the code writes outside the vector or dereferences nothing. Building the terms should follow only the order layout and the input, so corrupt model files produce a clear reason instead of a crash.

Right now termValues sizes its result from modelOrderCounts(code, n)->terms and fills it by advancing an index: the constant 1.0, then x when layout.linear is set, then the second-order products from forEachSecondOrderTerm, then cubes when layout.cubic is set. Two separate sources must agree on how many terms there are: the layout walk and the count. If modelOrderCounts returns nothing for some code and size, the arrow dereferences an empty result. If its number is smaller than what the walk produces, values(at++) writes past the end. Either way a corrupt or odd model can end in undefined behaviour rather than a reported error.

I will let the layout walk alone decide the size. I'll append into a std::vector<double>, which needs the vector header, and copy it into an Eigen::VectorXd through Eigen::Map at the end. This drops the dependence on modelOrderCounts here entirely. I won't patch in a bounds check, because that would still leave two counts that can drift apart. The term order stays the same: constant, linear, second-order, cubic. The extra copy is small. termDerivatives probably has the same pattern and still needs a look. A test should feed a model file whose linear coefficients are cut out. It should check that the loader reports the coefficient-count mismatch, read versus expected, and never returns a model.